The controller setup dialog builds its whole layout by hand in C++. That includes the base page, the three door pages, the IP panel and the buttons. The window can't be opened or adjusted in Qt Designer, and labels and layout are tangled with the logic. The dialog should be defined by a Designer form, like the task forms are becoming. Its widgets, captions and behaviour should stay the same.

Today the constructor of TfmControllerSet creates a QStackedWidget and calls buildBasePage to lay out edtControllerNo, edtControllerSN, chkEnabled, rb1/rb2, pnlIP, edtIP, edtPort, edtNote and cbbAreas. It then calls buildDoorPage three times, passing the door count, a page title and the reader captions. Each widget is held as a raw member pointer. All captions and object names are hard-coded strings. I want that layout to move into a .ui file. The class will then hold a std::unique_ptr to Ui::ControllerSet, which is forward-declared in the header. The pointer members go away and code reaches the widgets through ui->. The destructor is already defaulted in the source file, so the unique_ptr with an incomplete type in the header works.

The titles and reader captions now live in the form. Because of that, buildDoorPage turns into bindDoorPage(int doorCount), which only looks up the widgets that already exist for each page. The signal wiring is gathered in the constructor: the rb1/rb2 toggles to showIpPanel, bt1 and bt3 through Guarded, and bt2 to reject. Every use of the old members in step1, step2, showIpPanel and the other methods needs updating. The form has to keep the same object names (pgc, edtControllerNo, bt1 and so on) so any lookup by name still works. A test should open the dialog and check that the page-stack switching, the IP panel visibility and the button actions behave as before.